A survey started from the menu writes its summary rows only to summary.csv on the PC. It cannot publish them to the measurement network broker that the network window was last connected to, so a desktop meter never shows up alongside the other meters, which can publish through the command-line survey. When a broker has been remembered, starting a survey should offer to publish to it under a site name and a meter name. The names must be ones a topic can take. The password must be asked for if it is not kept. Every summary row, including the last one cut short by stopping, should reach subscribers.

Today startSurveyFromMenu builds the survey settings, resumes any earlier survey in the folder and calls CSurveyWnd::startSurvey with the session, the settings and the parent. Nothing connects a menu-started survey to MQTT. Only the network window knows a broker, and it keeps the URL, user and CA in the program settings file, with the password in the keychain. The pieces for publishing exist, MqttPublisher and the summary encoding in MqttProtocol. What is missing is a way for the survey start to find the remembered broker and let the user opt in.

My plan is to read the remembered broker through a small helper, rememberedBroker, which takes a PasswordStore. It parses the stored URL and returns nothing when the URL does not parse. It fills MqttSettings from the profile, takes the password from the keychain when one is stored and sets passwordKept, and also returns the last SURVEY_SITE and SURVEY_METER. The survey dialog then shows a publish checkbox with the broker URL, site and meter fields, and a password field only when the password is not kept. The defaults are "default" for the site and a name made from the host name for the meter. The box starts checked only when a meter name was remembered, so first-time users are not opted in silently. I could have reused askAndOpenNetwork's connection prompt. But the user already chose a broker in the network window, and asking again at survey time would be redundant.

Names become topic segments, so the dialog validates them against [a-z0-9_-]{1,32} and disables Start while publishing is checked and either name is unacceptable. startSurveyFromMenu checks again with isValidMqttId, because a scripted prompt skips the dialog. If the publisher fails to start, or a name is invalid, the user is told why in Turkish and the survey does not start, so nobody believes they are publishing when they are not. On success the names are remembered for next time. When the user declines, the site is still remembered and the meter is cleared, so next time the box comes up unchecked. CSurveyWnd::startSurvey has to accept the publisher and own it. Its status label should say that it is publishing. Stopping should flush the final partial row, and that still needs a look in the survey window and publisher code.

The test should drive the whole path through the main frame. It uses a meter simulator on a fixed port, opens the network window through a scripted connection to the test broker, then closes it, which leaves the broker remembered. It starts the survey from the menu with a scripted folder and survey request. The scripted request sets a 0.1 s interval, 60 s summaries, publish on, site "yard", meter "gate", and supplies the password. The password is not kept in the test keychain, so the script should also see passwordKept false and a non-empty broker.

Waiting a full minute for a summary row is too slow. I will install a clock shifted to three seconds before the next minute boundary, so the first row closes almost at once, and restore the app clock in a scoped destructor. A receiver subscribes to vrel/v1/yard/gate/summary and decodes each payload's csvRow under a mutex, because messages arrive on the client's thread.

The test should pin down four things. One row arrives before the stop. The status label contains "yayında". stopSurvey succeeds. After the stop, summary.csv holds exactly two data rows, one full and one cut short, and the received rows equal them byte for byte, newline included.